Whether an open created the database, and which file it opened, can today only be learned through free helpers that cast the engine to the concrete SQLite type. Callers and tests should ask any engine directly, with servers answering "not created, no file", so the database layer stops depending on the SQLite implementation.

Today WasCreated and DatabasePath take a DbEngine and dynamic_cast it to SqliteEngine, reading its created() and path(). CAdoDatabase includes the SQLite engine header only to call them, and the tests do the same. That ties the generic connection code to one engine and hides a plain property of any engine behind a cast. I would rather have DbEngine itself answer. It gets two virtuals, createdDatabase() and databaseFile(), whose defaults are false and "", matching what the cast-failure paths return now. SqliteEngine overrides them with created_ and path_. The free functions go away. CAdoDatabase::CreatedNewDatabase and EmbeddedDatabasePath call the virtuals, and the SQLite include goes too.

The call sites must move as well. In this file, the write-fault test and the foreign-empty-file test now call engine->createdDatabase(). The schema, ADO and closed-engine tests change the same way. The expectations stay exactly as they are: a newly set up file reports true, a reopened file false, and a failed open false. That checks the virtuals return what the helpers did.